Another disc-dump tool writes its read logs' sample lines in the desktop's number format. Under de-DE a verify sample comes out as "6,41,0,106,0" instead of "6.41,0,106,0". The comma inside the speed then looks like a field separator, so these logs are misread today. Such a log should read exactly as the same log written under en-US, in samples, info, reports and charts. The only difference should be a visible note, and a "decimal_comma" entry in JSON reports, saying the samples were written with a decimal comma. A line partway through that breaks the pattern should fail the pass.

Today SampleOrEnd treats every sample line as plain comma-separated fields and reads its numbers by position. A de-DE line splits the speed into a whole part and its hundredths, so each later field is off by one. The speed probably comes out as the whole number only, and the sector, CPU and other values come from the wrong places. The file does not fail. It just yields wrong numbers, which makes this worth fixing with care.

The hard part is detection. A line with one field too many is not enough proof, because some other file may simply carry an extra field. Reading those files as decimal-comma logs would corrupt them. So I require several signs together. The header must be a verify-alone block (SpeedBlockKind::Verify), since only then does the header state the first speed in SpeedStart. The first verify sample must have exactly five fields, with field 1 exactly two digits. The speed made from field 0 and field 1 must also be the header's speed. I never parse the header's number format, because the header values always use a point.

"Same speed" has to allow for rounding, since the header and the sample may each be rounded to different last places. I count both in whole units of the finer place, using plain integers rather than doubles, so the half-unit boundary is exact. They match when twice the difference is at most one unit of the coarser place. Limits keep this within a 64-bit integer: at most 9 whole digits and 6 decimal places in the header, and an all-digit whole part of up to 9 digits in the sample. Leading spaces and tabs before the header's number are skipped. A header with no digits at all is treated as no match.

The decision is made once, at the first sample of the verify section, and kept in decimalComma_. Open resets it so a reused reader starts clean. After that, each line must look the same. A line with fewer than five fields fails with "sample line too short". A line with more fields, or whose field 1 is not two digits, fails with "sample line without the decimal comma of the lines before it". To keep values identical down to the last bit, I join the whole and the hundredths with a point in a reused string and pass them through the same LeadingNumber used elsewhere. I do not compute whole plus hundredths over 100. The sector comes from field 2, CPU from field 4, and Second is zero. The normal path stays as it is for every other file.

Beyond the reader, the header gains DecimalComma() and the DecimalCommaText note. GraphView has to store and clear the flag. The info output, the text report and the JSON report need the note or the "decimal_comma" flag. The export should draw the note under the information values while leaving the charts unchanged. The generator needs a de-DE number format and read-log kinds, including an HDD one, so tests can produce matching pairs. Whether every consumer of the load outcome carries the flag through still needs a look.

The test should generate en-US and de-DE read logs from the same seed, for both read-log kinds. It should check that --samples output is identical, with 401 lines for 400 samples. The de-DE --info output should be the en-US one plus the note line, and the date should stay as text. The text report should gain the note right after the Burn line. The JSON report should differ only by decimal_comma set to true. In the exported images, the chart region should be identical while the whole images differ.